While a folder is being opened, each found record is freed on the main thread right after its handler runs. Freeing there contends with the worker thread's own allocations for the same memory lock. Records should still be freed promptly, with none left over after the job ends or if the box is destroyed mid-job, and handlers must still see whole, live records.

Right now DeliverFilesFound runs OnOpenFileFound for each queued record on the main thread and then resets the record immediately. During a job the worker is allocating records continuously. Each main-thread free of memory the worker allocated contends with those allocations for the worker's memory, a lock taken thousands of times a second. The obvious alternative is to free in batches on the main thread, but that still contends. Instead, while m_worker is Busy, I collect the spent records and, under m_foundLock, move them into a new m_spent vector in the class. The worker's next QueueFound swaps that vector out and drops it after the lock is released, so the freeing happens on the thread that made the records. Once the job is over, records are reset right after their handler as before.

The edge cases are the end of the job and destruction. RaiseOpenEnd sends WM_FILEBOX_OPENEND and then swaps out and frees whatever is still in m_spent. If the box is destroyed, m_spent should be freed along with it, since it owns its records through unique_ptr. A test should use a record class that counts live instances. It should check that each handler sees a live record whose Caption is correct, and that the count returns to zero after a job with new files and after a job with unchanged files. It should also check that the count is zero after the box is reset partway through a job.